The pixel copy, stretch and fill helpers in this file are laid out differently from the rest of the codebase. Single-statement `if` bodies sit on their own lines, and every case of the switches on `bytesPerPixel` spreads its call and `break` over separate lines. The routines are short and repetitive, so this vertical sprawl makes it harder to see at a glance that the 1-, 2- and 4-byte paths mirror each other. The file should be reformatted to the project's compact style, with short guards and switch cases on one line each. Behavior must stay exactly the same.

The file holds the low-level pixel routines: `CopyRangeKeyedRow`, `StretchRows`, `CopyPixels`, `StretchPixels` and `FillPixels`. Each early-out guard puts its `return` or `continue` on its own line. These are checks like `w <= 0 || h <= 0`, the empty-clip test on `clip.right <= clip.left || clip.bottom <= clip.top`, and `w <= 0` in `FillPixels`. The three switches on `dst.bytesPerPixel` use three lines per case: the label, the templated call, and `break`. The logic is fine. Only the layout is out of step with the compact style the task asks for.

I see this as a formatting pass and nothing more. I will join short conditional bodies onto the condition line and collapse each `case` into one line holding the label, the call and `break`. One option is to fold the switches into a small helper that dispatches on pixel size. That would change structure, not just layout, so I am not doing it. Whitespace changes alone leave nothing to argue about in review, and the semantics stay the same by construction.

I need to be careful with conditions and bounds. In `CopyRangeKeyedRow` the keep test stays `v < low || v > high`. In `StretchRows` the skip test stays `v >= low && v <= high`. These are exact complements, and I must not change any operator while joining lines. The `mask` applied before comparing, the `static_cast<T>` on the masked value, and the `cols[static_cast<size_t>(i)]` lookup all keep their exact text. In `FillPixels` the one-byte case still memsets `value & 0xFF` across `w` bytes, the two-byte case still truncates `value` to `uint16_t`, and the default still writes the full `DWORD`. The `default` label in each switch still takes every size other than 1 and 2, as before. The memcpy loop in the unkeyed `CopyPixels` path becomes one line but still copies `w * bytesPerPixel` bytes per row.

One thing to watch is line length. The two-byte `FillPixels` case with `reinterpret_cast` and `fill_n` is the longest merged line. It has to fit the project's column limit, or the formatter will split it again and the file will end up half-converted. The project's formatter settings probably already allow short `if` bodies and case labels on one line. If so, running the formatter over this file should reproduce these edits, and I should confirm that, so the style holds on the next automated run. Other files may get the same treatment, but that is a separate question.

No callers, headers or signatures change. The `CopyKeyed`, `StretchRows` and `SampleAxis` calls keep their argument order, and `StretchPixels` still builds `cols` and `rows` the same way.

No new test is needed, since behavior does not change. The existing pixel tests should still cover the points a reformat could break. These are keyed copy excluding values inside the inclusive `[low, high]` range at each pixel width, stretch sampling into a clip, the empty-clip and non-positive-size early returns, and fills at 1, 2 and 4 bytes per pixel. If any of these lack coverage, adding them now would make reformatting passes like this easy to trust.